When a TLS client handshake fails because of certificate problems, the detailed verification reasons appear only if mbedtls reports exactly the certificate-verify-failed error code. Failures reported under other codes lose that detail. Whenever verification flags are set, the reasons should be printed to help diagnose connection failures.

In ssl_cli_connect2, after a failed mbedtls_ssl_handshake, the code logs the error text and then reads mbedtls_ssl_get_verify_result. It expands the flags into readable text with mbedtls_x509_crt_verify_info, but only when ret equals MBEDTLS_ERR_X509_CERT_VERIFY_FAILED. The flags carry the useful detail, such as an expired certificate or a name mismatch. Tying the output to one return code hides that detail whenever the handshake fails with some other code while the verify flags are still set. I plan to drop the return-code check and key only on the flags. The flags still must not be 0, which means verification passed, and must not be the all-ones value, which mbedtls uses when no verification result is available.

The rest of the block stays the same: the 512-byte info buffer, the loop over its characters, and whatever is logged afterwards. Success paths are unaffected because this code runs only after the handshake has failed. A test should make the handshake fail against a server with a bad certificate and check that the reasons are logged. It should also check that nothing is printed when the flags are 0 or the all-ones value.